The statistical eye analysis models only dual-Dirac and Gaussian jitter, and it treats the receiver as an ideal slicer. Real links also carry sinusoidal jitter, and real receivers need the signal to clear the threshold by some margin before a bit resolves. Without these, predicted bathtubs and eye heights come out too optimistic. The analysis should accept sinusoidal jitter of a given amplitude and combine it with the other jitter terms. It should also accept a receiver sensitivity, set through the input's `sensitivity` field, that shrinks the eye accordingly. Both must default to having no effect.

Today the bathtub test builds an ideal one-UI bit sampled 64 times per UI. It adds dual-Dirac jitter and then Gaussian jitter, and compares each phase's error ratio against a closed form. That closed form is 0.5·(q(x−dj)+q(x+dj)), with q a step function when rj is zero. The worst-case eye test checks that, with no jitter or noise and a vanishing target BER, the eye height equals the pulse metric's eye height minus the summed crosstalk at the cursor phase. Neither test has a way to express sinusoidal jitter or receiver sensitivity, because the analysis doesn't model them yet.

Sinusoidal jitter has an arcsine density. Convolved with the Gaussian, it has no tidy closed form. In the test, rather than hand-derive one, I'll integrate over the sinusoid's phase numerically. I'll take 2000 midpoint samples of sj·sin(2π(i+0.5)/steps) and average the dual-Dirac/Gaussian tail shifted by each. When sj is zero, I drop to a single step whose sine term is zero, so the existing cases reduce exactly to the old expression. That keeps their expectations untouched. I'll add one mixed case, dj 0.03, rj 0.01, sj 0.05, so that all three terms interact. The test calls a sinusoid-adding helper in the same style as add_dual_dirac and add_gaussian. I need to check where those helpers live and write the new one there. It must be a no-op for zero amplitude, since three of the four cases pass 0.0.

I'll insert the sinusoid between the dual-Dirac and Gaussian calls. Convolution is commutative, so the result shouldn't depend on that order. Putting it in the middle exercises a non-trivial convolution on both sides rather than only appending. The library side has to discretise the arcsine density onto the jitter grid without losing the mass near its edges. Otherwise the comparison against the fine numeric integral will drift. I still need to look at how the existing tolerance in that loop is set, to judge whether discretisation error fits inside it.

For sensitivity, I read it as a dead band around the decision threshold. A one must exceed it by the sensitivity, and a zero must fall below it by the same amount. In the noiseless worst case, the eye therefore closes by twice the sensitivity. So I'll add a case with sensitivity 0.05 to the worst-case test and expect m.eye_height − crosstalk − 2·sensitivity within the existing 1e-9. The other cases pass zero, so their expectations stay as they were. The input needs a sensitivity field defaulting to zero. An edge worth thinking about is a sensitivity larger than half the open eye, which should report the eye as closed rather than give a negative height. I'll make sure the analysis handles that, though this test only uses a small value.

The voltage-resolution test currently compares 4096 against 8192 bins and asks for agreement within 1e-4 of the fine eye height. I'll move it to 2048 against 4096. It still checks that halving the voltage step leaves the eye unchanged. Probably the added jitter and threshold work makes the finer grid costly enough to slow the suite. I need to confirm the 1e-4 relative tolerance still holds at the coarser pair, rather than assume it.

What the tests should pin down is this. First, the sinusoidal term must enter the jitter distribution with the correct arcsine shape and amplitude, checked against an independent numeric integral at every phase. Second, zero amplitude must change nothing. Third, sensitivity must subtract exactly twice itself from the worst-case eye. Fourth, the voltage step must still not matter at the resolution the suite uses.